Warnings from the image engine, the GPU filter layer and the EGL/GL layer all go through one plain console logger. Nobody can filter, silence or route them by subsystem. Each layer's warnings should be tagged with its own category so users can enable or mute them separately.

Today `LookupImageFilter::initWithImage` reports a missing lookup picture through `core::consoleLog`. That is the same untagged call the GPU filters and the EGL code use. The only hint of origin is a text prefix such as "GPU filters:" in some of those messages. That makes it impossible to raise or lower verbosity per layer. I want each layer to log through a Qt logging category. The engine uses `lcEngine` from its own log header. The gpu and gl layers get categories of their own. That way the standard category rules can control them. In this file I swap the `ConsoleLog` include for the engine log header and emit the same text with `qCWarning(lcEngine).noquote()`, so it is not wrapped in quotes. The early `nullptr` return stays as it is.

I keep the wording unchanged here. The "GPU filters:" prefixes elsewhere can go, because the category now carries that information. Other callers, such as the recolour pass and the shader, context and framebuffer code, need the same conversion. Whether `ConsoleLog` still has any users afterwards needs a look. A test should check that a null image yields `nullptr` and one warning under the engine category.